Every record in the "other" data (president, critics, celebrities, reporters, referees, nations, leagues, fan chants, UEFA ranking points) checks its field values its own way, or not at all. The accepted ranges and text rules for these fields should live in one place and apply the same way everywhere, so the editor cannot store values the game does not expect.

Right now the name setters such as Vorname and Nachname pass straight to SetRecordText. Reporter's Einstellung and CUEFA's Points store any value they are given. CNation::Name keeps a local `size() >= 3` rule, and the referee and fan-chant classes hard-code their own limits: 10 for competence and hardness, and 5 kinds with 3 frequencies. The limits are spread across the code and can drift apart. I want one set of field declarations in UebrigeFelder.h, and each setter calls SetIn with the field that matches it.

In this header, the president's Vorname and Nachname go through uebrigfeld::Vorname and uebrigfeld::Nachname, the same declarations that critic, celebrity and reporter use. GeburtsDatum stays a plain assignment. Constants like kMaxKompetenz and kArten should come from the declarations' hi bounds, not be restated. Tests should check that an over-long or out-of-range value is rejected and leaves the old value in place. They should also check that a nation name shorter than three characters is still refused, now through the NationName declaration.